Film alarm entries, like the other temperature fields, take any number that parses: an enormous value or one below absolute zero goes through, and a refusal gives no reason. Alarm texts should accept only temperatures from absolute zero up to 10000 degrees. Each refusal should say why, so the user can fix the entry. A lower alarm set above the upper alarm should also be reported.

Today ParseAlarmText only tells a number from junk. "1-2", "." and the empty text fail, but a 41-digit number or -300 is taken as an alarm level. The caller learns that the text failed and nothing more. I want the alarm parser to follow the same temperature rule the setup and range entries are moving to, so I give it an optional out-parameter for the refusal text. Junk keeps the "'1-2' is not a valid floating point value" wording. Out-of-range values get "Enter a number from -273.15 to 10000", the same message those other entries use, so the user sees one phrasing everywhere.

I also need a separate check on the ordering of the two alarms. AlarmOrderProblem returns an empty text when lower is below or equal to upper. Otherwise it returns a sentence naming both values, for example "The lower alarm 30.5 lies above the upper alarm 20", with no trailing zeros. The tests should cover both refusal reasons, the huge and the negative extremes, equal alarms allowed, and the exact wording of the ordering message. The callers in the alarm dialog probably need a look so they show these texts.